The source files don't match the project's formatting style. Closing namespace comments use two spaces before the "//", single-line loop bodies and one-line function bodies sit on the same line, and some statements run past the column limit. The code should be brought in line with the configured formatter so that diffs stay clean and reviews focus on substance.

This file holds the INI reader and writer: `Unquote`, `ParseDecimalInteger`, the `IniFile` constructor that splits data into lines while keeping CR/LF endings, `WriteString`, and `Save`. It works correctly but drifts from the house style in four places. The closing namespace comments have two spaces before "//" where the style wants one. The line-scanning loop in the constructor puts `++end` on the same line as the `while`. The `m_lines.insert` call in `WriteString` is longer than the column limit. I'll only rewrap and re-space these. No tokens change, so the CRLF handling and the choice of insertion point stay the same.

The test helper file has the same problems, with one-line function bodies and long argument lists, so I'll format it in the same pass. Other sources probably need the same treatment, which I'd do by running the formatter across the tree rather than editing by hand. Since behaviour doesn't change, no new test is needed. The existing INI and database tests just need to keep passing, and a formatter check in CI would stop the drift from coming back.